A practice session records which questions still need another try by writing a havesel flag into the shared question bank. So starting or answering a session changes the bank itself, and stale flags can leak into later sessions. Which questions need redoing should belong to the session alone. The bank should hold only the answer marks (selnum, rightnum), and the tests should check session membership, not flags.

Today the board tests check p.stored(n, "havesel"). They expect 1 after a wrong first answer and 0 after a right first try. The session builders and pickers likewise read "flagged" rows out of the bank. With the redo list held in the session, in state.redoRows of rowids, these checks have to ask the fixture whether a question is still in that list. Question 1, answered wrong, stays in it. Question 2, right at the first try, drops out. Question 1 drops out when it is answered right at the first try. The rightnum and selnum checks stay as they are, since those marks are still written to the bank.

The fixture probably needs an inRedo(id) helper that looks up the id's rowid in redoRows. The practice-session fixture relies on rowids following ids, and this one likely needs the same. Tests should pin down three things. A first-try right answer removes the question from redo. A wrong answer keeps it. A repeated confirm sounds again but changes neither the counts nor the list. Elsewhere, builder tests compare session ids instead of flagged rows, and a stale havesel in the bank must play no part in which rows a session holds.